Opening a budget file today trusts whatever is on disk. A file damaged by a crash is opened normally and can be written to. A database from another program, or one with extra tables or indexes, is accepted as a budget file. Files protected by an earlier build are not brought into the current format. The program should refuse foreign files, convert old ones while keeping the original and saying where it is, and open damaged files for reading only with a clear reason.

Right now the database class's open just detaches the month-totals cache and opens the connection. Close only detaches the cache, and the destructor is defaulted. So nothing records whether the program closed a file itself, nothing checks the file's integrity, and nothing looks at what the catalogue holds. I want the open to do these steps in order. First, convert a legacy file, but never when the caller asked for read-only. Then open. Then read sqlite_master and throw an Untrusted TDatabaseError for any table or index that Schema doesn't know, closing the connection before rethrowing. sqlite_sequence and sqlite_autoindex_ names count as known. Running the engine's quick check on every open would be slow. So the check runs only when the file wasn't closed cleanly last time, and it is limited to five problems. A remembered failure skips the check and goes straight to read-only. The result is kept for callers, and so is the path of any converted original.

Close has to mark a file clean only when it was open for writing and passed the check. The destructor must call close so a normal exit counts as clean. The check-failure text should probably be reset on each open as well. The CLI has to stop on a damaged file and report a conversion. Tests should cover these cases: a foreign index is rejected and the file stays unchanged; a cleanly closed file skips the check; an unclean, corrupt file reopens read-only with the message; a read-only open never converts.